Computing the min and max of a displayed slice with no binning (1×1 blocks) still goes through the block-averaging path with long double arithmetic. That makes it slow for the display, which hits this case on every slice it shows. Unbinned regions should produce the same plain element extremes, faster.

Today block_min_max walks the region in xbin by ybin blocks. For each block it forms a mean using cells, a long double, and then updates min and max from those means. When xbin and ybin are both 1, each block holds one element, so the mean is just that element. The extended-precision sum and divide are pure overhead, and the display pays that cost on every slice. I'll add an early branch for the 1×1 case. It scans rows from ystrelm-1 to yendelm-1 and columns from xstrelm-1 to xendelm-1, using data + y*stride as the row base. It compares each float against min and max and then returns.

I'm not adding a general fast path, because for larger bins the averaging is what the caller asks for. Edge cases to check: the extremes should match the averaged path exactly for 1×1, and the incoming min and max should be folded in the same way. A test should compare the fast path with block results on a small array with known extremes, including negative values and a subregion that doesn't start at 1.